Several sources, this test file among them, do not follow the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and in at least one test the include order puts the header under test among the others. Each file reads differently, and any later run of the formatter would mix unrelated whitespace churn into real changes. The sources should match what the formatter produces, with no change to behaviour or to what any test checks, so that later diffs show only real edits.

Right now the sky and Moon tests have several lines that run past the column limit. One is the SCOPED_TRACE message in the ERFA comparison, which wraps after `c.hour`. Others are the AltitudeDeg call inside EXPECT_NEAR in SubLunarPointHasTheMoonAtTheGeocentricZenith, the ternary latitude expressions in two tests, and the Saemundsson refraction expectation. In RisesAtMeeusAltitude, the `// mean parallax` comment sits right after its statement, while the `// Meeus ch. 15` comment on the next line sits further right, so the two trailing comments are out of line. Nothing here is wrong in what it computes. The problem is that the layout is what the formatter would rewrite.

The cause is plain: these lines were written by hand to a looser width than the formatter enforces. The same drift shows up in other files. The MoonState and SunState struct comments are misaligned. ObserveAt has a long radiant-altitude assignment and a ternary for hourlyRate. The night-total and rate-layer tests have long calls too, and in the rate-layer test `rate_layer.h` is listed among the other project headers instead of first. So I am fixing all of them in one pass, not just this file.

I am running the formatter and keeping its output, not hand-wrapping each line. Hand edits would fix today's long lines but would not match the tool's choices. It prefers breaking after the opening parenthesis or before `<<` and `?`. It aligns runs of trailing comments and puts a file's own header first. The next formatter run would then churn the same lines again. With the tool's output, the check stays stable. The formatter also decides whether a long SCOPED_TRACE argument breaks after `testing::Message()` and whether EXPECT_NEAR's arguments are split. Accepting its choices avoids arguing layout case by case.

A few spots need a closer look after formatting. In RisesAtMeeusAltitude, aligning the two trailing comments pads the first one out to the column of the second. That is expected and harmless. The refraction expectation gets its tolerance `1e-12` joined onto the wrapped line. I want to confirm the numeric expression itself, `1.02 / std::tan((plain + 10.3 / (plain + 5.11)) * M_PI / 180.0) / 60.0`, is token for token the same. Likewise the `- 90.0` and `- 80.0` / `+ 90.0` and `+ 80.0` ternaries must keep their operands. The tolerances in the sub-lunar tests, `1e-6` and `0.01`, must not move. Lines already within the limit, such as the MoonTopocentricAltitudeDeg expectation, stay as they are.

Nothing else has to change in substance. There are no signature changes, no renamed identifiers and no new headers beyond the reordering in the rate-layer test. Moving `rate_layer.h` to the top of its test is a small benefit, not just style: it probably shows whether that header includes everything it needs by itself. I should still build it to make sure.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before: the ERFA agreement tests, the Moon parallax and refraction tests, the Meeus rise altitude, and the night-total and rate-layer tests. A second formatter run over the tree should then report no changes, which shows the files have reached the formatter's fixed point.